A run of the mod builder waits while another process holds the lock in the working folder or on the game's data folder, but not while someone holds the lock on the game's CD data folder. Runs from different working folders can share the same CD and should not touch it at the same moment. Runs should also wait on the CD's lock, and report it as a wait "on the game".

Right now the test ARunWaitsWhileAnotherHoldsTheLockFile covers two lock files: vexal_mod_builder.lock in the working folder ("in this folder") and game/data/vexal_mod_builder.lock ("on the game"). For each one it holds the lock with flock and checks that a run waits. The game lock exists because every working folder shares one game. The CD is shared in the same way, yet nothing guards its data folder. So two runs from different working folders can work on the CD at once, which is the race the game lock was added to stop.

I'll make the builder also take a lock in the CD's data folder. That part lives outside this test file, and I still need to check how the CD path comes from the config that write_config writes. The CD lock should report the same "on the game" wording as the game lock, since to the user they are one shared resource. The test needs to create cd/data and add the third lock entry, and I'll widen the comment to mention the CD. The skip on Windows paths stays, because flock does not reach through Wine.